F1 (help) and Ctrl+Shift+V (read in the code on the clipboard) are not keys in the shared key table. The Windows program catches Ctrl+Shift+V on its own, ahead of the table. Both keys should act the same in every program and at every focus, and be tested like F3, Ctrl+F, F6 and Ctrl+S.

Today the shared table maps F3, Ctrl+F, F6 and Ctrl+S, and Alt+Left and Alt+Right too, the same at every focus, and this test loops over every Focus up to elsewhere to check the first four. Ctrl+Shift+V is not in that table at all. In the Windows program, take_shortcut checks for it by hand before key_of runs. F1 is not in the table either. So each front end can handle these keys its own way, and nothing stops them drifting apart. I want both keys in the table: new Key values f1 and ctrl_shift_v mapped, in every place, to Action::show_help and Action::read_code, and on to matching KeyOutcome::Then values.

That also means the Qt and Windows key_of functions must produce the new keys, both carry_out paths must handle the new outcomes, and key_name needs entries. The web name arrays need both, and their static_assert must now bound on read_code. Windows can then drop its hand-written Ctrl+Shift+V check. In the test I extend the loop so F1 and Ctrl+Shift+V are checked at every focus. I also update the comment. The existing check for one rule per pair should still catch a second rule for either key.